Several ActionScript 3 built-ins behave unlike Flash Player, so movies that depend on them go wrong. Array.sort treats NaN as equal to every number, orders undefined elements and holes differently, and keeps equal elements in a different order. decodeURI and decodeURIComponent only unescape: they do not keep reserved characters escaped and accept bad UTF-8. getDefinitionByName and ApplicationDomain only find classes, not functions or variables. A script's global object prints as a plain object. finddef on an unknown name gives null. Top-level constructors have no length. All of these should match Flash.

Sorting is the largest part. SortArray takes keys equal to arr->elems and runs std::stable_sort with CompareForSort. In the numeric branch a NaN compares neither less nor greater, so it returns 0 against everything. That breaks the ordering, and under UNIQUESORT it sets equalFound. Undefined elements go through the comparator and land last only because of the undefined rule, so two undefineds also count as equal and wrongly fail UNIQUESORT. Holes are read straight from elems and never through the prototype. Flash instead pulls out the elements that read as undefined, sorts the rest with its own quicksort, and appends the undefineds in their original order. I'll take that route and not keep stable_sort. Flash's sort is unstable, and movies that use RETURNINDEXEDARRAY or sort records with equal keys see Flash's order, not a stable one. So I'm putting FlashQuickSort in its own header, taking a three-way comparator, and letting descending simply negate the result.

Details of the new SortArray. Each value is read through m.ElementAt so holes see the prototype. NaN sorts above every number, so in descending order it comes first. A slot that was a hole and still reads undefined is written back as a hole. A stable_partition over the undefined tail puts real undefined values before the holes. For a Vector, asking for indices leaves it untouched and returns it, and a UNIQUESORT failure returns the vector instead of 0. The keys parameter goes away because the values are gathered inside. That changes the declaration in the shared header and both callers. ArrSortOn must also read its field keys through ElementAt so its indices match.

decodeURI and decodeURIComponent are wired to Unescape today. I'll write a real decoder. Each %XX must have two hex digits within the string. A byte below 0x80 decodes unless it is in the reserved set, which for decodeURI is ";/?:@&=+$,#"; there it stays as the original three characters. A lead byte sets a sequence of 2 to 4 bytes, each continuation must be 10xxxxxx, and overlong forms, values above 0x10FFFF and surrogates are rejected. Failures throw URIError 1052 naming the function. The argument is typed String, so a missing argument is "undefined" and a nullish one "null".

getDefinitionByName should also find package functions and variables. A Machine::DefinitionByName splits "a.b::C" or "a.b.C" into package and local name and asks FindGlobal. FindGlobal has to skip bindings that every global just inherits from Object. Otherwise a name like "toString" would count as defined. ApplicationDomain.getDefinition and hasDefinition should use the same lookup. finddef on an unknown name should throw ReferenceError 1065, not push null.

The smaller items: ObjToString prints "[object global]" when the new scriptGlobal flag is set. Where globals are created still needs a look so the flag actually gets set. The avmplus package also exports getQualifiedClassName and getQualifiedSuperclassName. The top-level classes get a constant length: 1 for most, 2 for Namespace and QName, 7 for Date.

Tests should pin down these cases. [3, undefined, NaN, 1] with NUMERIC joins to "1 3 NaN ", descending gives "NaN 3 1 ", and with RETURNINDEXEDARRAY gives "3 0 2 1". Two undefineds pass UNIQUESORT, while two equal numbers return 0. The global's toString is "[object global]". Looking up flash.utils.getQualifiedClassName by name returns a working function. "%3A%C3%A9%41" decodes with the colon kept escaped by decodeURI only. Object.length is 1 and Date.length is 7. finddef of an unknown name errors with 1065, and "%C0%80" raises a URIError.